The C++ sources and tests are formatted by hand and do not agree with each other. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and string arguments wrap at different points. One loop has its opening brace on its own line, and an empty catch body is spread over two lines. I want every file to follow one consistent style, as a formatter at roughly a 120-column limit would produce it. This is whitespace and layout only, with no change in behaviour, so diffs and reviews stop being cluttered by layout noise.

In this test, the loop over the "Carga" keys in TheProgramsPathsUseEveryEntryOfTheList breaks its braced list wherever the author chose. The trailing comment on the TraspasarTodo line has two spaces before the slashes. The picks array packs several selector/text pairs per line with no alignment. The final EXPECT_TRUE breaks before the streamed message. The same kinds of drift appear elsewhere. There are two-space trailing comments in Outcome, a for loop whose brace opens on its own line, a split empty catch block in endTransactionAndClose, and the erpTablesRead list packed several entries per line. The cause is simply that no formatter has been applied consistently, so each edit followed its author's habit.

I'll run one formatter over the whole tree rather than fix these spots by hand. Hand fixes would cover only the places I happen to notice, and they would drift again with the next edit. A single pass gives every file the same rules: a 120-column limit, one space before trailing comments, empty blocks collapsed to {}, and braces kept on the statement line. It does mean touching several files at once, including the Outcome and runPaths test, the RunReport test and the ERP form helpers. I'll keep this pass free of any logic edits so it can be reviewed as pure layout.

I have to check that nothing inside the layout changes meaning. String literals must stay byte-for-byte identical, including the accented text in kWebStreet, the multi-part SQL in dumpShop, and the split regular expression in the RunReport test. Adjacent literals still concatenate the same way whatever the line breaks. The "Carga" key list here must keep the same eleven keys in the same order, and picks must keep the same eleven pairs. In the other runPaths copy the list has "Imagenes" as an extra entry, and it has to survive rewrapping. The operator<< chain on the final expectation must still attach the "listed but never used" message to the same EXPECT_TRUE.

Since behaviour should not move, the existing tests are the check. TheProgramsPathsUseEveryEntryOfTheList, the paths comparison test and EachTimerRunPrintsItsHistoryLine should all pass unchanged. The erpTablesRead list should still yield the same thirty table names. A useful follow-up check is that running the formatter a second time produces no further edits, which shows the style is stable. Any remaining files still need a look to confirm they were included.